Right after a long title opens, in formats whose timestamps cannot be trusted, seeking stalls everything. Until the background scan has gathered its packet marks, the seek sits and waits while holding the stream. Playback stops, and the UI thread calling the seek freezes with it. This happens even for a seek to somewhere near the very start, which needs no marks at all. I want playback and the interface to stay responsive while such a seek waits. Seeks close to the beginning should go ahead at once. If the user seeks several times during the wait, only the last one should count.

Today `seekBefore` calls `adoptScan()`. When `scanIndexes_` is set and `marksReady_` is not, it then blocks in `waitForScan(&ScanResult::marksDone)`. It reaches this point from the channel's seek, which runs under `ch->mu` inside `BASS_ChannelSetPosition`. Two things follow. Nothing else can read from the stream, so playback starves. The caller also blocks, and in `PlayControl::seekTo` that caller is probably the UI thread. The wait also happens before `from = target - prerollFor()` is computed, so even a target inside the preroll waits, though it would only restart from the beginning. For the Counted clock, I still need to check whether `seekToMark` waits for marks the same way. It is covered by the same condition either way.

My fix splits the wait out of the seek. The decoder gets `seekWouldWait(frame)` and `waitUntilSeekable(frame)`. Both read only the shared `ScanResult` under its own mutex, so they can run while another thread holds the stream and reads. They compare against two plain fields, `seekNeedsMarks_` and `marksFrom_`, which are written once before the scan thread starts and before the decoder is shared. `seekNeedsMarks_` is true only on the path that creates `scan_`, so `scan_` is never null when those methods touch it. `marksFrom_` is `prerollFor()`. This assumes the preroll is fixed per decoder, which I should confirm. In `seekBefore` I move the `from <= 0` check ahead of the mark wait, so `frame <= marksFrom_` and the early restart agree exactly.

Around the decoder, the channel classes forward both calls. `dec_` becomes const so forwarding without `mu` stays sound. `BASS_ChannelSetPosition` keeps its position bound check. It then calls `waitUntilSeekable` before taking `mu`. `PlayControl` does not use a plain thread; it checks `seekWouldWait` and, if true, hands the wait to a single-thread pool. A shared counter under a mutex means only the newest request actually applies its position.

Tests should cover these cases. A seek at or below the preroll, made just after opening, returns without waiting. `seekWouldWait` is true for a far target before `marksDone` and false afterwards. `waitUntilSeekable` returns once the marks land. Reads keep progressing during that wait. Of several queued seeks, only the newest takes effect.